Hex digit conversion is written out separately in several places: the text escaping cells, the conversion cells, the ICF image file and the settings store. Each has its own digit table or lookup, and escaping goes through snprintf. These copies can drift apart in case handling or validation. All of these places should share one hex encode and decode behaviour, and the escaped and unescaped output must stay exactly as it is today.

Today EscapeText formats each escapable byte with snprintf using "%%%02X" into a four-character buffer, which gives a percent sign and two uppercase, zero-padded digits. UnescapeText calls a file-local HexValue on the two characters after a percent sign. That helper accepts 0-9, A-F and a-f and returns -1 otherwise. The two characters are decoded only if both are valid and the combined value is not IsLowControl. The same HexValue is copied into the conversion cells, the ICF reader has its own table-driven HexValue, and the settings store has HexDigit. So I'm moving all of them onto the shared plat helpers: WriteHex to an output iterator, and ParseHex returning an optional<uint32_t>. This also removes the cstdio dependency here.

The replacement has to behave the same. WriteHex with width 2 must emit uppercase, zero-padded digits, or escaped text would change. ParseHex on text.substr(i + 1, 2) must accept mixed case. It must also reject anything that is not two plain hex digits, such as a sign, whitespace or an empty piece. Otherwise a sequence like "%+1" would start decoding. I still need to check that in ParseHex. The i + 2 < n guard stays as it is. A test should cover these cases: a round trip of every escapable byte, lowercase input, "%G1" staying literal, a low-control code not being decoded, and a lone "%" or "%4" at the end of the text.